When the launcher cannot start the server (no suitable Java, a bad options file, a runtime that stops at once, or the installation already held), it shows its message box while it still holds the installation. Until the user dismisses that box, every other launcher of the same installation is kept waiting or wrongly told the server is starting. Boxes should appear only after the launcher has let go of the installation. A launcher started while a `--stop` is under way should say the server is stopping. The "already running" text must still read well when the server's process id is unknown.

Today StartServer does all its work in one try block and calls platform.ShowMessage wherever something goes wrong: the already-running text, the "not installed" and "not new enough" texts, the search error with its follow-up, and the "server not started" text built in the catch. Each box is modal, so the call blocks, and it blocks while the claim from platform.ClaimInstallation is still held and, probably, the start lock inside the platform too. A box left open holds the installation for as long as the user ignores it. A second launcher then either waits on the lock or reports a launcher "still starting" that has in fact given up.

The cause is where the boxes are shown, not what they say. So I keep the whole start sequence, including its error handling and the texts, and change only where the texts go. The body moves into a helper, Start, that takes a vector of strings and appends each box to it instead of showing it. StartServer calls it, then shows the collected boxes in order and returns the exit code. The Claim is now a local in Start. It is either moved into StartAsClaimHolder, which hands it to the server's process, or destroyed when Start returns, including on the early returns and through the catch. Either way it is released before the first box appears. I could wrap each ShowMessage in something that drops the claim first, but the claim lives across many steps, and one exit point is easier to reason about. The catch must still see command_line, so that stays in Start.

The claim model is changing with it, with its own header for the server's life. ClaimInstallation and StopInstallation become free functions taking the platform, and starting is split into StartAsClaimHolder followed by platform.WaitForEnd on the returned process with kStartWatch. StoppedAtOnceReason still gets the status from that wait. Because a stop now has its own phase, Claim::Holder gains kStopping, and AlreadyRunningText returns messages::kAlreadyStopping for it. Telling the user "already running, use --stop" while a stop is under way would be misleading.

The kServer text also needs care. A holder can apparently be the server with no recorded process id, where ProcessIdentity treats id 0 as naming no process. Then "since … process …" would print an empty date and a zero. So kAlreadyRunning is split into four parts. The opening and closing parts always appear, and the since/process-id middle only when process_id is non-zero. The messages table has to change to match.

StopServer used to read SMELTRA_TEST_STOP_LIMIT_MS itself and parse up to six digits into a shorter limit for tests. A test hook does not belong in the stop logic, so StopServer now takes the limit as a parameter. Whoever calls it, probably the main entry, must still pass kStopLimit or the test value, so the environment parsing has to move there without changing what it accepts.

Tests should pin down a few things. A failed start releases the installation before its box shows: while a box is pending, a second ClaimInstallation succeeds. Boxes keep their order, so the search error still comes before kSearchError. The kServer text omits the middle parts when process_id is 0. kStopping yields kAlreadyStopping. The Windows-side tests still call StartHidden, now with nullptr in place of kStartWatch, and add the stop's Ctrl+C and its force on the runtime's job.